The timing blocks are off in two ways. A time of 0.7 s runs as 699 ms instead of 700 ms, because the float nearest 0.7 lies just below it. And long times are cut short: a clock with a period of 2000 s, or a random delay drawn from a large T, is capped at 999900 ms, so the clock pulses far too often. Times given in seconds should become the milliseconds the user wrote. A clock period or random delay should run its full length, limited only by what the remaining-time value can hold.

Today msOf widens the float to double and multiplies by 1000.0 before truncating with toLong. For 0.7f the exact product is 699.99999…, which truncates to 699. If I multiply in float instead (seconds * 1000.0f), the rounding of the float product gives exactly 700, and truncation then keeps it. I want that conversion in one place, called msTruncated, that msOf and the clock both use. msOf keeps its rule that a positive time runs at least one millisecond. Huge second values could overflow the float product, so how toLong treats that still needs a look.

In EVF the random branch computes r * t / -32000 with r at most 32767. That is at most 32767/32000 of |T|, so the only limit needed is that the result fits the output type. I replace the kMaxRemaining cap there with the numeric maximum of L, and keep the replacement of zero by 10. The non-random branch still caps T at kMaxRemaining. In TG, on a pulse the next remaining time is rem plus the period. The current code converts the period with the double product and clamps to ±kMaxRemaining. I use msTruncated and clampLong instead, so a 2000 s period really adds 2000000 ms, and the clock follows its period rather than the 999900 ms cap.

Tests should pin down that 0.7 s gives 700 ms and that a tiny positive time still gives 1. A clock with a 2000 s period should reload with the full 2000000 ms. A random delay with a large negative T should exceed 999900 when r is large, and a zero draw should still give 10.